Screen readers read out the money and number entry fields by their raw on-screen label text. That text can hold visual-only details, such as padding or other marks meant for the eye. Users of assistive technology should hear a clean, natural name for each field.

Today setupMoneyField and setupNumberField pass the label they are given straight to setAccessibleName. That label is the same string the form shows on screen. On-screen captions in this app sometimes carry extra characters only for looks; the main form's additional buttons are one case, and the command buttons strip '&'. Those characters then get spoken aloud. A shared helper, spokenText from ui/accessibility.h, already turns display text into speakable text, and the main form now uses it too. So I route both field setups through it rather than cleaning strings by hand at each caller. Fixing this in the two setup functions covers every field built through them in one place.

I still need to check what spokenText removes and whether any caller passes a label that it would mangle, such as one with a real ampersand or meaningful punctuation. A test should build a money field and a number field from a padded or mnemonic-marked label. It should then assert that accessibleName equals the cleaned text.